Unpacking the installation archive can't be paused or stopped once it starts. When it fails, the caller gets only a result code, with no hint of which entry went wrong or why, so setup can't tell the user anything useful in Dutch. It also doesn't say which files and folders it newly made, so a broken or stopped run can't be cleaned up. We want the archive checked in full before anything is written, pause and stop from the interface, per-file reporting as each file lands, and a clear named reason for any refusal. Names starting with ":" and links anywhere in the target path should also be refused.

Right now `unpackArchive` opens the zip with `ZIP_CHECKCONS` and returns an `UnpackOutcome` that holds only a result code and the list of files written. `safeName` refuses empty names, names starting with "/", names containing "\" or a NUL, and any ".." part. `throughLink` walks the target with `QFileInfo::isSymLink`, but its loop stops at `i + 1 < parts.size()`, so only the folders leading to an entry are tested, never the entry's own last component. A link already sitting where a file goes is therefore not refused before writing. The only feedback during the run is a percentage callback.

The underlying need is that setup must report and undo, and it can do neither with a bare integer. I'll give the outcome an `entry` and an `UnpackProblem`, which maps each refusal or failure onto the existing result codes plus a new `Stopped`. I'll also add `error` for the errno when the system refuses a write, and `created` and `createdFolders` so a caller can remove exactly what this run put in place and leave anything that was there before. `unpackProblemText` turns the outcome into the Dutch rest of a sentence that starts with the entry name, keeping the wording in one place.

For pausing I'll add a small `UnpackControl` built on a mutex and a condition variable rather than a bare atomic flag. A pause has to block the worker without spinning, and `stopRequested` can then wait while paused and return true once stopped. The reader checks it between entries and between blocks. That is why reading moves into one routine that feeds a sink block by block and can end early with Damaged, SinkFailed or Stopped.

Splitting out `checkArchive` lets the whole archive be validated without writing: names, entry types, and a full CRC read. The first failure is named. `unpackArchive` performs the same check and then refuses the archive when the target holds a link at any level of an entry's path, the last level included. I'll use `lstat` so a link is seen as itself and never followed, and build paths as plain strings instead of going through Qt's file classes. Those classes read a path beginning with ":" as a resource, which is also why `safeName` now refuses a leading ":". Each file is written beside its final name and renamed over it, so an existing file is replaced rather than written through, and a stop never leaves a half-written file behind.

Several edge cases matter. A file standing where a folder is needed, or a folder where a file goes, becomes CannotWrite with its own problem. A stop in the middle of a file must remove the temporary. A file that already existed belongs in `files` but not in `created`. `written` fires only after the rename. I'll add `appendToFileList` so setup can record each name as it lands, creating the list if it is missing. The callers in setup, which pass only a progress callback today, probably need a look so they can wire up the control, the text and the cleanup.

Tests should cover these cases:
- A ":"-prefixed name and each ".." or "\" form is refused with OutsidePath.
- A link as the final component gives LinkInTarget, and nothing is written.
- A corrupted CRC is named by `checkArchive` without touching the disk.
- Stopping mid-file returns Stopped and leaves no partial file.
- `created` and `createdFolders` list only new items, with folders in the order made.
- `appendToFileList` produces a list that `readFileList` reads back.